Outgoing reports in the recording are timestamped when the write finishes, not when it was handed to the device. A slow or blocking write therefore shifts the report later in time and can misorder it against incoming traffic. Outgoing reports should carry their hand-over time.

Right now Keep stamps every record with steady_clock::now() at the moment it is called. For RecordingBackend::Write that moment comes only after m_inner.Write has returned. A write can block for up to timeoutMs, so the recorded time of an outgoing report can trail the real hand-over by a lot. Reports read in the meantime then look as if they came before the write that triggered them. The fix is to capture the time before calling the inner Write and pass it through to Keep. Keep still keeps its other behaviour: skip a count of zero or less, and drop the oldest record when at capacity.

I add a time parameter to Keep and give it a default of now() in the header. Other callers of Keep, probably the read path, then keep their current stamping without edits. That fits reads, whose data exists only once they return, but I should still check each caller. Even when nothing is moved, the time is taken before the inner write, and Keep discards that record anyway. A test should use an inner backend whose Write sleeps. It should then assert that the recorded Out time comes before the return time, and that it orders ahead of any read recorded during the delay.